When a user saves and types a name with no extension, or with one the chosen file type does not cover, the saved file does not reliably get the extension of the type picked in the save dialog. Saves should write a file named for the chosen type, keep an extension the user typed that matches one of the offered types, and never produce a double dot.

Today this file has FilterExtensions and FileNameForFilterType, which swap a name's extension when the type changes in the dialog. Nothing here decides what path a save actually writes once the dialog closes. The Qt dialog's default suffix used to be set once from request.defaultSuffix, and it is probably the first type's, not the chosen one's. So "run" with a later type chosen can come out wrong. I'm adding a pure helper, SavePathForType, that takes the name, the filter string and the 1-based filterIndex. It returns the name untouched when its suffix matches any of the filter's extensions, compared without the leading dot and case-insensitively, because a typed extension should win. Otherwise it appends the chosen type's extension. I keep this apart from FileNameForFilterType, because that function replaces the extension, and "run.dat" here should become "run.dat.TXT" and not "run.TXT".

The edge cases are an index out of range, an empty name (both left unchanged), and a name ending in a dot, which takes the extension without its dot. The prompts code also sets a per-type default suffix, and save callers probably need to route through the helper, so that still needs a look. Tests should pin down "run", "run.dat", "run.", a matching extension typed in a different case, and bad indices.